Refusal texts for the login server are written out as fixed Turkish strings in several places: the server's refusal codes, the web login's refusals, and game-start errors. The wording should come from one catalogue of messages. That makes it consistent and easier to change or translate later. What the user sees today must not change.

Today red_metni maps refusal codes 1 to 4 to hard-coded Turkish sentences. For any other code it returns the server's own message, or "Giriş yapılamadı." when that message is empty. The web login's ret_karari_ver and the game launcher build similar strings inline. So the same sentence, "Kullanıcı adı veya şifre hatalı.", lives in more than one place. I want red_iletisi to return a metinler::ileti that carries only the kind of message plus its argument. Rendering to text then happens once, through metinler::yaz, at the point of display. Changing only the strings in place would leave the duplication.

For the default case I pass the server message as the argument of GIRIS_YAPILAMADI. The renderer probably has to fall back to "Giriş yapılamadı." when that argument is empty, and that still needs checking. The fuzz harness relies on the rendered text never being empty. The header declaration has to change, and so do red_karari, which now stores k.hata instead of k.metin, the fuzzer and the tests. The tests should pin down that the rendered output is unchanged: the outdated-launcher sentence for code 2 and "abc" passed through for an unknown code.